The A/B HTML report tells readers that each round ran both sides "in a shuffled order". That does not describe how the rounds are actually scheduled. The summary should say the sides alternate, so readers understand correctly how drift is balanced between the two sides.

In write_ab_html, the opening sentence of the summary is built from ab.rounds.size(), the total number of strategies and the counts from verdict_counts. It claims both sides ran once each "in a shuffled order, so that the machine's drift over the minutes falls on both alike." The scheduling probably alternates which side goes first from round to round rather than randomizing it. I still need to check the code that builds ab.rounds to confirm this. If it does alternate, the word "shuffled" is simply wrong. The drift rationale still holds, because alternation spreads slow trends over both sides evenly.

The fix is two words in the wording, and the rest of the sentence is unchanged. I won't reword the drift explanation, since it remains accurate. Any test or golden HTML that matches this sentence needs updating so it expects "alternating", and a test should check that phrase appears in the generated summary.